The canvas code keeps spelling out the same small steps again and again. Moving between TRect and QRect is done by hand in several places, and other widget code builds QRects field by field because the conversion is private to the canvas file. The four-strip frame fill is written twice, once for FrameRect and once for thick-pen Rectangle. The "fill behind, set font and colour, draw at the baseline" text step is repeated in TextOut, TextRect and DrawText. I want one shared version of each, with the rect conversions usable from other files, and no change in what gets painted.

Today `ToQRect` sits in the anonymous namespace of the canvas file, so nothing outside can use it. The reverse direction does not exist at all. `TCanvas::ClipRect` turns the clip's bounding rect back into a TRect by adding width and height to left and top by hand, and code elsewhere, such as the in-place editor repainting its button, builds a QRect from `Left`, `Top`, `Width()` and `Height()` inline. I plan to move `ToQRect` out of the anonymous namespace, add a matching `FromQRect` built on `Bounds`, and declare both in the header next to `ToQColor` and `ToQFont`. Then `ClipRect` becomes a single conversion, and other files can drop their hand-built rects. `Bounds(l, t, w, h)` should give the same Left/Top/Right/Bottom that the current arithmetic produces, but I'll confirm that against its definition.

`FrameRect` and the thick-pen branch of `Rectangle` both paint four `FillPixels` strips. The top and bottom strips span the full width, and the sides fit between them, so no pixel is hit twice. That matters for XOR-like pen modes. The only differences are the thickness, the colour and the mode: `FrameRect` uses 1, the brush colour and `pmCopy`, while `Rectangle` uses the pen width, pen colour and pen mode. A file-local helper taking the canvas, the rect, the thickness, the colour and the mode covers both. `FrameRect` keeps its `IsRectEmpty` early out. `Rectangle` keeps its existing dashed and one-pixel paths ahead of the helper, so only the final fill is shared.

For text, each of the three callers optionally fills a rect with the brush colour unless the brush is `bsClear`. Each then sets the font and the font colour as the pen, and draws at `y + fm.ascent()`. Only the rect behind the text differs. `TextOut` uses the advance width by the font height, `TextRect` uses the whole clipping rect, and `DrawText` uses each line's box. I'll make this a private member, `PaintText`, because it needs `brush_` and `font_`. Callers pass the painter, font, metrics, backing rect, origin and QString. The "canvas clip cut down to r" expression appears in both `TextRect` and `DrawText`, so it becomes a small const member, `ClipWithin`. The header needs a forward declaration of `QFontMetrics`. I should also check that QRegion, QRect and QString are already declared there.

There is one ordering change. `TextRect` currently fills r before narrowing the painter's clip. After the change the fill happens after `setClipRegion(ClipWithin(r))`. The filled rect is r itself, so clipping it to clip∩r should cover the same pixels as clipping it to the canvas clip, assuming `Prepared` applies `clip_`. That is worth confirming. In `DrawText` the font is now set once per line instead of once before the loop. That is redundant but harmless. `textColor` stays in use for the underline drawing that follows.

I'm not choosing a free function taking the canvas for the text path. It reads private state, and the frame helper can stay free only because `FillPixels` is public. I'm also not folding `TextOut`'s pen-position update into the helper, since the other callers don't move the pen.

Tests should pin down several things. `ClipRect` should round-trip a set clip rect exactly. `FrameRect` and a thick `Rectangle` should produce identical pixel frames, including under a non-copy pen mode where overlap would show. An empty rect should leave `FrameRect` a no-op. `TextOut`, `TextRect` and `DrawText` should fill behind the text with a solid brush, leave it untouched with `bsClear`, and never paint outside the clip.